The archive reader carries its own private UTF-8 encoder for the text it decodes from stored UTF-16 strings. The project should have one UTF-8 encoder, not a separate copy in each place that needs one, so that every place encodes text the same way. Strings read from archives must decode to exactly the same bytes as they do today.

Today CArchiveReader::ReadString walks the UTF-16 code units of a stored string. It replaces any unit left in the surrogate range 0xD800–0xDFFF with 0xFFFD, because a lone surrogate cannot be written as UTF-8, and passes each result to a file-local AppendUtf8(std::string&, uint32_t). That helper emits one to four bytes depending on the value. Keeping a private encoder here means any fix or stricter handling in the shared one never reaches archive strings. So I am deleting the local copy and including the shared UTF-8 header, whose AppendUtf8 takes a char32_t. The call casts unit explicitly so the overload is picked without an implicit conversion. I am not writing a new wrapper, since the shared function already does the same job.

The lone-surrogate substitution stays in ReadString. It is a decoding decision and has to happen before any encoding. The local encoder had a four-byte branch, so units here are probably already joined into full code points when they form a pair. I still need to check that the shared encoder gives identical bytes for all four length classes. A test should read archive strings holding ASCII, a two-byte character, a three-byte BMP character, a supplementary character stored as a surrogate pair, and a lone surrogate. The lone surrogate must come out as EF BF BD, and m_pos must still advance by the length times two.